Receiving from the adapter costs too much for every byte. The frame decoder handles one byte per call, grows its frame buffer as it goes, and asks the traffic logging category for its state on each byte, even with logging off. Frames should be decoded much more cheaply under steady traffic. Decoded frames, checksum checks, escape handling, oversize skipping and per-byte traffic logging must behave exactly as they do now.

Today `NivoraVexbusUsbFrameDecoder` keeps the frame being received in a `QByteArray`. Every payload byte goes through `processByte()`, which looks up `dcVexbusUsbInterfaceTraffic()` to see whether debug logging is on, then appends to the array. The interface's `onReadyRead()` and the receive benchmark both feed the decoder one byte at a time. A frame is at most `NivoraVexbusUsbInterface::maximumFrameSize` bytes, and overflow is detected when the size goes past that. So the storage can be a fixed in-object array one byte larger, with a plain size counter: each byte becomes a store. I look up the logging category once in a new constructor and keep a pointer. I still ask it whether it logs on every call, so turning logging on at runtime keeps working.

The larger gain is a batch entry point that takes a chunk and returns how many bytes it consumed. It must stop right after the first byte that closes a sound frame. Receivers run synchronously inside `processData()` and may send or reconnect, so the caller has to handle that frame before the decoder sees the next byte. Inside the loop, any byte that needs real logic goes through `processByte()` unchanged: the delimiter, the escape byte, a pending escape, an active overflow, a buffer already at the maximum size, or debug logging being on. That keeps all the special behaviour in one place, and the fast path can never write past the array. A `static_assert` ties the array size to the interface constant. `bufferSize()`, `reset()` and a `buffer()` helper switch to the counter. The interface loop and the benchmark must loop over the batch call.

Tests should feed the same stream byte by byte and in chunks and get identical frames. They should cover an escape split across chunk boundaries, an oversized frame followed by a valid one, and two frames in one chunk, checking that the call stops after the first.